The download code formats Windows error text through a `GetSystemErrorText` helper. That helper is declared in the download manager header, but all it does is call the shared win32 routine. I want the wrapper removed and every caller using the win32 routine directly. That leaves one way to get system error text instead of two.

Right now, when the WinInet GET gets a status other than 200, and it isn't a 206 with a non-empty headers value, it throws a `DownloadError`. The message is built as "Server returned status code: HTTP", then the status, then " - ", then the text from `GetSystemErrorText(::GetLastError())`. That function is declared next to `AppendPath` in the DownloadManager header and defined in the error helpers as a plain forward to `win32::SystemErrorText`. The error-helper file already uses the wrapper inside `SystemErrorMessage`.

The wrapper adds nothing. It forces callers to pull in the download manager header just to turn an error code into text. I'll delete its declaration and definition, and switch this call site and `SystemErrorMessage` to `win32::SystemErrorText`. This file also needs to include win32/Strings.h directly rather than get it indirectly.

Since the wrapper only forwards, the exception message stays the same. The status check doesn't change either. The one risk is a caller I missed, so I still need to search the rest of the project for `GetSystemErrorText`. A missed caller should show up as a build failure. Any test should check that the non-200 message text is unchanged.